Two test files repeat the same block to catch report windows. Each registers a handler for the "ReportWindow" dialog, casts it to ReportWindow, collects its plain text and accepts it. So both must include the ReportWindow header. The test helpers should give one shared way to accept report windows and keep their text, so tests stop repeating this.

Right now, AlertsInTheProgram.QuietPeriodOfAnEarlierRunHoldsAfterStartUp and ListTest.ErrorsPassCountsRecordsAndShowsTheReportsItCollected each call dialogs.on with the object name "ReportWindow". Each passes a lambda that does static_cast<ReportWindow &> on the dialog, appends plainText() to a local QStringList and returns QDialog::Accepted. Because of this, both test files include monitor/views/ReportWindow.h only for that cast. The duplication means any change to how reports are caught has to be made twice, and more tests will probably copy the block again.

I'll move the handler into DialogScript as a small member that takes the QStringList by reference and registers the same handler through on(). The ReportWindow include then lives only in the helper's source file, and the header needs only QStringList. The lambda captures the list by reference, so the caller's list has to stay alive while the script runs dialogs, as it already does today.

I could write a free function instead, but a member sits naturally next to on(). The existing tests, which check shownReports, should keep passing unchanged.